When a bitmap skin object's child text changes but the object's bounds stay the same, painting it again leaves the child at its old layout. A caption sized by its text keeps the width of its previous text and can clip the new one. A repaint should pick up the current text width. It should not push corner-anchored children further on each paint. They should stay where the last resize put them.

Today TSeSkinObject::LayoutChildren runs only from SetBoundsRect. It places edge, text-width, centred and client children, then moves saTopRight, saBottomLeft and saBottomRight children by the change of size (dx from FPrevWidth, dy from FPrevHeight or FLaidOut), and then sets FLaidOut. TSeBitmapObject::Paint draws its nine slices, text and children but never lays them out. So when bounds are unchanged, a saText child whose text grew keeps its old width. I can't simply call LayoutChildren from Paint. The corner pass is relative to the previous size, so it would add the last dx again on every paint and walk corner children off. My plan is to split LayoutChildren into PlaceChildren (edges, text, centre, client) and MoveCornerChildren (the size-delta move). LayoutChildren keeps calling both and setting FLaidOut, and Paint calls only PlaceChildren after PaintChildren. The corner loop should read ChildCount() itself now that it no longer shares a local count. One catch: placing after painting means the first paint still draws the old geometry and the next frame is correct. I'm accepting that to keep the paint order as it is.

The test builds a button with a saText caption "OK" and a saTopRight corner at 85..95. It resizes the button from 100 to 120 wide, so the corner moves to 105..115. It then sets a longer caption and paints twice. After each paint the caption must be more than 10 wider than before, and the corner must stay at (105, 5, 115, 15). The second paint is there to catch a move that repeats.